The command-line tool decides whether a single file given as a source is a .docx document by its own copy of the extension check. The folder listing makes the same decision separately. The two can drift apart, so a name accepted in a folder might be rejected on its own, or the reverse. The tool should judge file sources exactly as the folder listing judges names. That rule should live in one place and be covered by tests.

Today the CLI has isDocxName. It takes the name from its last dot, lower-cases it with std::tolower, and compares the result to ".docx". ListSourceFiles does its own check. It calls LowerExtension with AsciiLower, compares the result against every entry of SplitMask(mask), and pushes the name once per equal entry. The logic is the same but written twice, and the CLI hard-codes ".docx" instead of going through the mask. I'll move the rule into the listing code as a public MaskMatchCount(name, mask). It returns the number of SplitMask entries equal to the lower-cased extension. The CLI then checks whether that count is zero. A bool would lose the count, and ListSourceFiles needs it to keep its current behaviour of listing a name once per equal mask entry. So an internal countMatches feeds both the loop and the public function. LowerExtension takes a string_view so the new API works with views.

In the CLI, the mask becomes one constant shared by the folder branch and the file branch, and the cctype include goes away. The header needs to document that mask entries are kept as written: a capitalised entry matches nothing, and a spaced entry like " .dotx" matches nothing either. Tests should pin down several cases:
- "REPORT.DOCX" counts 1.
- "report.docx.bak" counts 0, since only the last dot counts.
- "*.DOCX" counts 0.
- A duplicated entry counts 2.
- The spaced ".dotx" counts 0.
- A name with no dot counts 0.